The stock window gets the planner's numbers wrong or out of step. It reads fertilizer properties and compositions through the open properties grid, which depends on the grid's filter and cursor. Its number formatting also ignores the locale's decimal separator. It should read each recipe's fertilizers straight from the base by key, and it should format numbers with the separator the window uses.

Today StockPlanning::fertilizersOf calls follow(ids) and then looks up solubility, price and tank on the T_SVOISTVA dataset one field at a time. It gets compositions from T_SOS_ALL. So what the planner sees depends on what those open datasets hold at that moment. showPropertiesOf also appends the missing property rows through the dataset, inside a Connection batch. I want reads by key through BaseQueries::fertilizerProperties and readCompositions on the connection. Missing rows should be written in one place, PropertyRows::createMissing, after which the grid is refreshed only when a row was actually created. Filtering the grid stays a display concern. If a fertilizer has no properties row, its solubility and price stay unset and its tank stays Automatic. tankChoice now takes an optional int and falls back to Automatic when the value is absent.

plan gains a QChar decimalSeparator, which it passes on to Stock::plan. That means Stock::plan and the window's call site have to change too. litresFromText also takes the separator, so the window should probably give both the same character. A test should pin down three things. First, a recipe with a fertilizer that has no properties row plans as Automatic with no price. Second, createMissing adds only the absent rows. Third, the same plan formatted with ',' and with '.' differs only in the separator.